The snapshot benchmarks for PushUndo and for undo/redo ignore whether each write or read actually worked. If a snapshot cannot be written, for example because the scratch folder is unusable, the benchmark still reports timings for work that failed, and the numbers look valid. When a snapshot operation fails, the benchmark should stop and say so instead of producing misleading results.

PushUndo now returns a Status, and UndoStep and RedoStep return a Result<SnapshotStep> instead of a bool or a plain enum. In BM_PushUndo256 and BM_UndoAndRedo256 the benchmark calls these and throws away the result. A failed write or an unreadable file is timed as if it had worked. The new types probably also make ignoring the result stand out: the undo tests already cast their calls to void. The other benchmarks are moving toward SkipWithError on failure, so I will follow that pattern here.

In the timed loops, a failure calls state.SkipWithError and breaks out of the loop. In BM_UndoAndRedo256 the setup is two pushes and one undo, which leaves the stack at snapshot 1. If any of those fails, I skip and return before the loop, because timing undo/redo on a broken stack means nothing. A Missing step still counts as success, since the result converts to true. That is acceptable here: undo followed by redo should keep it at snapshot 1. The loop messages say whether a snapshot was not written or not read. Nothing else in this file needs to change. The tests already cover the failure reasons.